The JSON serializers in the veltori namespace repeat the same scaffolding: each of the conjugation, segment and string-list writers sets up its own buffer and writer, opens an array, loops over the items, closes the array and copies the result into a string. Only the per-item body differs. That duplication makes the functions harder to read and easier to get subtly out of sync. I want the shared array-producing plumbing in one place, with each function expressing only how one element is written, and the JSON output unchanged.

Today conjugationJson and segmentJson each build a rapidjson::StringBuffer and a Writer, call StartArray, loop over their input writing one object per element, call EndArray, and return through the small text helper that copies GetString and GetSize into a std::string. stringsJson does the same through writeStrings, which already opens and closes an array around writeString calls. The repetition is pure boilerplate; the only thing that varies is the body of the loop.

I'll replace text with an anonymous-namespace template, jsonArray, that takes the list and a callable receiving the Writer and one item, owns the buffer and writer, and returns the string. Each public function then passes a lambda with its existing element body. segmentJson's lambda captures store by reference because it checks token.idx against store.entries.size() to decide whether a token is a word; that capture is fine since the lambda runs inside the call. I'm keeping a callable rather than, say, a virtual visitor or a macro because the element bodies are short and differ in captures, and a template lambda keeps everything inline with no allocation. stringsJson could keep calling writeStrings directly, but routing it through jsonArray with a writeString lambda makes all three read the same; writeStrings stays since the element bodies still use it for nested arrays.

The output must be byte-identical: same keys, same order, empty inputs still producing an empty array. A test should compare each function's output for empty and non-empty inputs, including a segment token whose idx is negative or out of range, against the current strings.